Adding elements and setting attributes is slower than it should be when documents are built or edited in tight loops. Each call builds its markup through a chain of temporary strings, which adds allocation and copying on top of the escaping itself. These calls should cost less while producing byte-for-byte the same document text, offsets and length checks as today.

`InsertElement` builds its markup as one `operator+` expression: `"<" + tagName`, then a nested conditional that concatenates `">" + EscapeText(data) + "</" + tagName + ">"` or `"/>"`. Each `+` step can create a new temporary `std::string` and copy everything so far. `SetAttribute` does the same in all three branches: a new attribute, a name that has no value yet, and replacing an existing value. Escaping itself is being made cheaper elsewhere by caching the byte-class tables per code page, so the remaining cost here is wasted allocation. I'll start `markup` as `"<" + tagName` and grow that one buffer with `append` in the data and no-data branches. In `SetAttribute` I'll append each piece onto `text` instead of assigning a concatenated temporary. A fully precomputed `reserve` or a stream would also work, but chained `append` is simpler and already avoids the intermediates.

The append version is only equivalent if `text` is still empty when the branch runs, so I need to check its declaration above this block and make sure nothing writes to it first. `startTag` still uses `markup.size()` in the no-data case, `endTag` depends only on `hasData` and the name length, and `delta` uses `text.size()`, so the output must match exactly. Tests should check the exact document text and tag lengths for an element with data, with empty data and with null data, plus the three attribute cases, including escaped quotes and the start-tag length limit.